Several importers each carry their own copy of the step where the order's material is picked: take the only candidate silently, ask the user when there are several, treat Cancel as cancelling the import, and otherwise fall back to a default. These copies are easy to let drift apart, and the prompt text is pasted in each one. I want one shared place for this step, with no change in what users see.

In this file two importers pick the material inline. The first starts from the material cell of the last row read when rows is at least one, and from an empty string otherwise. It keeps that value when the list is empty, takes the single entry when there is one, and shows the choice dialog with "Укажите материал для импорта" and ChoiceButton::Ok when there are several. Cancel returns ImportOutcome::cancelled(). The second importer runs the same logic but falls back to an empty QString. The only difference is the fallback, so a shared helper that takes the fallback as a parameter, returns an optional, and leaves the cancel return to the caller keeps both behaviours exactly. The prompt text is moved into its own function as well. The importer that uses ChoiceButton::Next, and the one that always shows the dialog when the list is not a single entry, call choose with that prompt function rather than the helper, because their rules differ.

Edge cases to pin down in tests: an empty list must return the fallback without a dialog, and in the first importer that fallback must still be the last-row cell. One entry must skip the dialog. Several entries must show the dialog with the Ok button, and Cancel must yield a cancelled outcome with order.Matherial left as it was.